Rendering slide pages runs pdftocairo on each page with only a time limit. A hostile or broken PDF can make it take as much memory as the machine has. It should instead fail once it passes a memory ceiling, the same ceiling the other document converters now get.

In RenderSlidePages, each page of the PDF is turned into an SVG by calling RunProgram on pdftocairo with -svg and the page range. The call passes limitMs, the cancel check and reason, and nothing else. The process runner now accepts an address-space limit, which it applies to the child before exec, and ConverterMemoryLimit gives a quarter of physical memory with a 2 GiB floor. LibreOffice already runs under it, so pdftocairo is the converter still left unbounded. I pass nullptr for wasCancelled, since this function reports cancellation through its own flow, and then ConverterMemoryLimit(). I leave exitCode defaulted because the existing failure path already returns false with reason filled.

A page that exceeds the limit should fail the render the same way any other pdftocairo failure does. Any partially written SVG is probably not read, because we return before opening it. A test should check that ordinary slides still render under the limit. If feasible, it should also run a tiny limit and confirm that the render fails with a reason rather than hanging.